On the large-files page, a file that the deletion would refuse can still be ticked, either by hand or through Select All. Once ticked, it is counted in the selection bar's figure. It also counts toward whether Select All offers to clear. The batch confirmation then has to explain why that file is left out. The selection bar shows the files' summed size, which is not what the deletion actually frees.

What is wanted: such files can never be ticked, and a tick a file had before is dropped once a newer collection judges the file refused. The selection bar should show the same figure the confirmation promises. Otherwise the page offers deletions it cannot carry out.

Today LargeFilesListing knows nothing about refusal. toggle ticks any entry's current path. pressSelectAll inserts the current path of every listed file and then calls deriveTicks, which walks all entries and sets m_ticked from the path set. selectAllClears compares m_selectedPaths.size() with m_files.size(). The selection bar sums sizes with totalSize over the selected files. That figure is neither what the deletion frees nor does it exclude files the deletion won't touch.

The judgement is made where the list is collected. Each Entry carries a refusal string, and a file with one must simply be untickable. toggle returns early for such a file. pressSelectAll ticks only entries with an empty refusal. selectAllClears has to compare against the count of tickable listed files, which I keep as m_tickable and recompute in deriveFiles. I also require m_tickable > 0, so a page full of refused files never offers to clear. Ticks are full paths that outlive a collection, so deriveTicks must erase from the path set any path the newer collection now refuses. Otherwise a stale tick resurfaces.

In pressSelectAll I set m_ticked directly while inserting instead of rederiving over all entries. The exception is when some ticked node's parent is expired: a bare name may then stand for several detached files, so I still run deriveTicks in that case. For the bar I keep m_selectedFreed, summing entry.freed in deriveSelected and zeroing it in clearTicks, and expose it as selectedFreed. A refusal accessor lets the row show why a file cannot be ticked.

The view needs to pass the state's refusal judgement into collect. The row actions need the entry's refusal. The single-file trash and permanent confirmations should re-check protection right before asking, since a mount may appear after collection. A test should pin down several things: a ticked file later judged refused loses its tick, a hand toggle does nothing on it, Select All skips it and then reports it clears, selectedFreed counts only ticked files, and pressing again clears everything.